Before downloading the Android emulator and its system images, the program needs to know which Linux build this machine runs (x86-64, 64-bit ARM, or neither). It also needs to know whether hardware virtualization can actually be used. Right now, a user whose KVM device is missing or off-limits finds out only when the emulator fails. The program should tell them plainly, in Chinese, what to fix. If the device is absent, they should enable VT-x/AMD-V in BIOS/UEFI, reboot, and join the kvm group if needed. If it exists but cannot be read and written, they should join the kvm group and log in again.

The host tests today check only that data lives under the sandboxed data folder, that `physicalMemory` is above 256 MiB, and that `availableCapacity` of a not-yet-existing folder falls back to an existing ancestor's volume. Nothing says what kind of machine this is for Android purposes, and nothing looks at KVM. The emulator work needs both. The SDK packages differ between Linux x86-64 and Linux arm64. Without acceleration the emulator is unusably slow, and a silent failure there is the worst way for a user to learn about it.

On Linux, I'll have `Host` report an Android host kind and the KVM device path. The real-machine test can then compare the kind against `QSysInfo::currentCpuArchitecture()`. It expects "x86_64" to map to `LinuxX86_64`, "arm64" to `LinuxArm64`, and anything else to `Other`, printing the architecture on failure so an unexpected value is easy to read. The device path is pinned to /dev/kvm. All of this sits under `Q_OS_LINUX`, because these facts mean nothing elsewhere.

The advice itself belongs in `Tools`, next to `installAdvice`, as a free function that takes the device path. I could read /dev/kvm directly, but the test could then never create the missing, present and forbidden cases. Passing the path lets the test point it at a file in a `QTemporaryDir`. The wording matters to users, so I'll pin the missing-device message in full. It starts with "未找到 ", then the path, then the firmware instruction about Intel VT-x or AMD-V and rebooting, then the kvm group advice. If the device exists and is readable and writable, the advice is an empty string, meaning nothing to say. If it exists but cannot be read and written, the message must start with "当前用户无权读写 " followed by the path and must mention "加入 kvm 组". It must not mention BIOS, because the firmware is plainly fine once the device node exists.

The forbidden case has a catch. As root, permission bits don't stop access, so a file set to owner-read-only still counts as usable. The test checks `geteuid()` and skips with an explanation rather than failing under root, which is common in containers. The skip comes after the missing and usable cases, so those still run everywhere. I set the permissions to `ReadOwner` only, which removes write access and should trigger the forbidden branch if the check needs both read and write.

Some housekeeping belongs in the same pass. The `displayAvailable` test sits in the file-copy tests, and that file includes the Host header only for it. It should move here with the other `Host` tests and take its `ScopedEnv` setup along unchanged. The process-table test currently hardcodes /usr/bin/lsof with "-t +D folder". That duplicates the command line `Tools::openFilesProbe` builds, and the two can drift apart. I'll make that test run the probe through `Tools::openFilesProbe`, so the real command line runs against a real process. Once it does, the separate test here that only compared the argument list is redundant and can go, along with its comment explaining why it existed.

The tests should therefore fix the host-kind mapping per architecture, the /dev/kvm path, the exact missing-device text, the empty result for a usable device, and the start and content of the forbidden text. Whether `kvmAdvice` uses access checks or opens the file, and how `androidHost` reads the architecture, still needs a look when I write them.